The hyperlink label can only be followed with the mouse. Tab never lands on it and no key opens it, so a keyboard-only user cannot reach the links in our dialogs. It should behave like a link on a web page. Tab should move focus onto it. Enter, the keypad Enter or Space should open it. While it has focus it should draw the same focus ring the other skinned controls draw, so the user can see where focus is.

Today CHyperLink is a QLabel subclass that handles hover in enterEvent and leaveEvent and opens the link in mouseReleaseEvent through OpenLink. Its paintEvent draws the text itself in CurrentColour. As a QLabel it does not accept focus, so it is skipped in the tab chain and key presses never reach it. My fix is to set Qt::StrongFocus in the constructor. I then override keyPressEvent so that Key_Return, Key_Enter and Key_Space call the existing OpenLink and accept the event. Every other key goes on to QLabel::keyPressEvent, so normal Tab navigation keeps working. I reuse OpenLink rather than faking a mouse release, so the mouse and keyboard paths stay the same.

For the visible cue I use the shared SkinLook helpers, ShowsFocus and DrawFocusRing, with a rectangular QPainterPath over rect(). That keeps the look consistent with other controls rather than relying on the style's default focus frame, which our custom paintEvent would bypass anyway. The ring should appear and go away as focus changes, so focusInEvent and focusOutEvent call update() before passing to the base class. The header gets the three new overrides. A test should check that Tab reaches the link, that Enter, keypad Enter and Space each open it once, that other keys do nothing, and that the ring shows only while ShowsFocus is true.